The valve events search should run on the designer tools' faster double-precision gear path by default, with the exact display solver still available on request. The dead-centre test must keep proving that lead equals the solver's opening exactly, and check that the fast default stays close to it.

This test now compares v.front.lead and v.back.lead, taken from valveEvents with its default path, bit for bit against solveGear's frontSteamOpening and rearSteamOpening at the dead centres. Once valveEvents defaults to EventPath::Fast, the search reads FastGear in double precision. Its opening at the dead centre will then differ from the single-precision solver's value, so exact equality no longer holds. Loosening the comparison to a tolerance would lose the check that the exact path reproduces the display solver. I will keep that check and point it at a second call with EventPath::Exact.

For the fast default, the test should also pin down closeness to the exact result. The header claims the two paths agree to 1e-5 in every length. I'll use 2e-6 on front lead, which is tighter than that. The existing EXPECT_NEAR against -0.0205 and the percentage loop still run on the fast result, so they cover the fast path too.